Opening a large drawing that carries its stored picture is slow: most of the time goes into decoding the picture text and reading a PNG, before anything appears. We want the stored picture to open much faster, with the opened picture on screen from the first frame. A picture that cannot be trusted must still be ignored, with a reason given. That covers a picture whose claimed size is absurd, and one whose packed contents do not match the size it states. The picture tests need to follow the new stored form so these cases stay covered.

The unfit-picture test takes a saved file, corrupts its trailing picture with a regular expression, and expects the picture to be ignored with a reason that contains a given word. Today the picture is a base64 PNG under "png". The "not base64" and "not a png" rows rewrite that field. The "huge" row has its own branch: it decodes the PNG and overwrites the width and height at byte offsets 16 and 20 with 60000. That branch only works because the size lives inside the PNG header.

The writer is dropping PNG. It now stores the premultiplied pixels, little-endian, packed with qCompress and base64-encoded under "pixels". A hand-written base64 decoder replaces Qt's, which was slow. Because the packed bytes carry no header of their own, the size has to sit in the JSON beside them, probably as "columns" and a row count. So the "huge" case no longer needs byte surgery: a plain replacement of "columns" with 60000 does it, and the special branch goes. The base64 row keeps "@@@@". It has the right length but the wrong alphabet, so the new decoder must reject it. The old "not a png" row becomes "not packed pixels". "hello" in base64 is not valid qCompress input and should be refused with a reason mentioning size. Probably its first four bytes are read as a claimed length that cannot fit.

There is a new edge case to pin down. Data that unpacks cleanly but holds more bytes than columns by rows of four-byte pixels must be refused, with a reason containing "fit its size". I use a megabyte of 'x' packed with qCompress for it. I still need to check that the reader's messages really contain "size" and "fit its size" on those paths. I also need to check that an oversize claim is refused before anything is allocated.